The setup tool can't be started with a particular event slot open in the event/reaction editor. The user has to navigate there by hand, which gets in the way of screenshots and scripted checks. We want a command-line way to choose a slot, 1 to 80, and bad input should give a clear error.

Setup options are parsed through the kRows table. Each row has a name, an argument hint, a help text and a handler that fills SetupOptions or returns an Error. The tool already takes --lang, --page, --screenshot and similar options, but nothing picks which of the eighty event slots the event/reaction editor shows. I'll add a "--slot N" row whose handler calls parse_bounded_number(v, 1, 80) and stores the result in an optional slot field. I'm using the bounded parser instead of a bare integer conversion so that range checks, trailing junk and overflow are handled in one place. The error message quotes the raw text, so a user can see what was rejected.

The tests should check that 1 and 80 are accepted, in both the "--slot 1" and "--slot=80" forms, and that slot stays unset when the option is absent. They should check that 0, 81, -3, an empty string, "five", "12x" and a huge number are all rejected, and they should pin the exact message for 81. The usage test also needs "--slot N" in its list. Whether the editor actually honours the slot still needs a look.